The free-format writer and the formatted writer each keep their own copy of the bit test that tells a finite real from an infinity or NaN. The free-format writer also keeps its own rule for which values are written in fixed point, and write_fixed repeats that rule inline. The decimal-rendering pieces live under records/ mixed with record layout code. The free-format writer should take these shared pieces from one common decimal home, so there is a single definition of each rule. Its output must not change.

Today the free-format writer defines is_finite by masking the float's bits with 0x7F800000, so that no comparison can raise an exception. The formatted writer has the same function word for word. The free-format writer also has a private shows_fixed, true when the value is nonzero and its decimal exponent is from 1 to 7, which is 1 <= |x| < 10^7. write_fixed has that same condition spelled out for its six-decimal fast path. That is four copies of two rules. If the range of the fast path is ever changed in one place, write_fixed and the free-format writer could start to disagree about which values take it.

The fixed-range predicate belongs beside six_decimals_field and write_fixed_six_decimals. Those functions only accept values in that range, so keeping the predicate with them ties the precondition to the code that depends on it. I will name it shown_in_fixed_point, put it in the fixed-six-decimals header, and call it from real_field, write_free_format_real and write_fixed. The finiteness test moves to a float-bits header, and the non-finite code text gets its own header. The writers then include the specific decimal/ headers they use: value, exponent form, fixed six decimals, float bits and non-finite text. The old records/decimal_rendering.h umbrella goes away. Its test-only helpers probably move to test support.

The logic does not change. The zero check must stay, and both ends of the 1..7 exponent range stay inclusive. Existing free-format tests should keep passing unchanged. Cases worth pinning down are a value just below 1, one just below 10^7, a value that rounds up to 10^7 with a sign, and the infinities and NaNs.